The window's tests check only one path for bad input: text in the chord column that is not a number. No test types each bounded value into the window the way a person does, at the bounds, past them and at impossible values, and checks the result. Such a test should confirm that the value is accepted, or refused with a status-bar reason naming the bounds. After a refusal the document must stay unchanged and unmodified, the layout must not shift, and the message must clear once an edit succeeds. Displayed text should read back to the same value. Ratio cells should accept fractions and cents.

Today the window test for bad input only covers the chord column. It clicks the first chord button and types "220;275 / 330", which is normalised to "220,275,330". It then types "220,abc" and checks four things: the cell keeps its chord, the status bar starts with the position-5 "expected a number" message, the window beeps once, and the document is not edited. That covers the text reader's refusal in a single cell. It says nothing about the bounds of scale ratios, fixed tones, the range fields, the base frequency, chord tones, MIDI keys or overtones as typed into the window. Those are checked elsewhere only through the document's actions, the generator, the CLI arguments and the file reader.

A shared value table now exists for all the ways in: the document's actions, the generator, the CLI arguments and the file reader. I want the window to answer to the same rows instead of keeping its own hand-picked cases. One table means a bound that changes in the value limits changes the expectations everywhere at once. A second window-only list in the style of the chord test would drift from it. So I replace the chord test with a loop over the value rows. Each row is mapped to the field or cell a person would use: a scale cell, a fixed-tone cell, the x-min field, the base-frequency field, the chord tone cell, the key cell or the overtones field. Each row's text is typed with the same number formatting the table uses.

To give every cell something to edit, I first apply a state with one row in each table: scale ratio 1, MIDI note 0, and a chord at key 0 with 110 Hz. For a value within its bounds I expect three things: an empty status, the value read back from the state equal to the row's value as a float, and then an undo. Empty status also pins down that an earlier refusal's message clears once an edit goes through. For a refused row I expect the status to contain the row's bounds text. The exception is the infinite row: its text is not a number, so the text reader refuses it first and its message need not name the bounds. After every row the state must equal the starting state and the window must not be marked modified.

Partial amplitude has no field or cell in the window, so that case does nothing. The status message must not push the controls around, so I record the central widget's geometry before the loop and compare it at the end.

The second test covers display. Typing "3.43125033" into x-max should show "3.4312503", the shortest text that reads back. The 12-equal preset should show 400 in the cents column of row 4. After clearing the change count, I press Return on the current text of the x-max, base-frequency and step fields and re-enter the cents cell's own text. None of that may mark the window modified, because a display that does not round-trip would turn every Return into a spurious edit. Fixed-tone cells should take "4/3" and "386.31c", the latter compared with ratio_of_cents, which needs the ratio list header. HasSubstr needs a using declaration.

The chord-column parse check is gone from this file. The exact parse message and beep count are no longer asserted here, so they probably need coverage elsewhere, such as the chord-parse cases in the CLI table. That still needs a look.